The sources do not follow one consistent layout. Pointer and reference markers sit next to the type, opening braces of structs stay on the declaration line, and trailing comments take two spaces. We want the whole codebase reformatted to a single house style, with no change in behaviour, so diffs stay clean.

In this header, SystemCurve opens its brace on the same line as the struct name. The field comments are padded with two or three spaces, and the parameters of SystemCurveReachingThePoints bind & to the type. The other sources show the same habits: const char* tables, "}  // namespace", and long expressions wrapped with the operator at the line end. The target style attaches * and & to the name, puts a struct's brace on its own line, and uses one space before trailing comments. It breaks long lines before binary operators with a deeper continuation indent and pads braced initializer lists with spaces. I apply it mechanically across every file rather than hand-editing only the places I touch. Otherwise mixed styles would keep creeping back.

No tokens change here, only whitespace and line breaks. That covers the struct fields, the function signature and the closing namespace comment. A build with the same output is the real test. Rerunning the formatter should give no further changes, so it is probably worth checking that the formatter config is committed alongside.